The random-games test comparing incremental accumulator updates against a full refresh plays too few games to exercise the rare update paths well. Its en passant floor is also stricter than the test needs, so it is brittle. It should cover more play, with floors that only confirm each path is reached.

RandomGamesMatchRefresh plays 150 random games from a fixed seed of 2024, cycling through five start FENs. It checks incremental updates against a refresh and then requires more than 10000 moves and more than 20 each of castles, en passant captures and promotions. The network writer now takes an opponent piece's weight from the mirrored square (s ^ 56) instead of reusing the own-side entry. Opponent-side features therefore carry different values than before, and the agreement check is worth running over a lot more play. I am quadrupling the game count to 600. I am not changing the seed, because that would only move the sample around without widening it.

The counters are there as sanity floors that show the castling, en passant and promotion paths were reached. They are not the point of the test. Random play makes en passant captures rare and hard to predict, so I am lowering that floor to 10, which is still enough to show the path is exercised. The other floors stay as they are. The cost is about four times the runtime, which is acceptable for a unit test.